The end-to-end history tests stop a running watch process by sending it a terminate request and expecting it to exit cleanly with code 0. On Windows there is no such signal for a console process, so the watch never ends cleanly and the tests fail. The tests should end the watch in a way that works on every platform. Where a clean exit is possible, they should still check that it happened.

Two tests currently call watch.terminate() and then wait up to patienceMs. The first test also compares the exit code to 0. On Unix, terminate sends SIGTERM, which is what a service manager does, and the watch should catch it and exit normally. On Windows, QProcess::terminate only posts WM_CLOSE, which a console program without a window does not receive, so the wait times out. I'll put the shutdown into one helper in the anonymous namespace. It calls kill() on Q_OS_WIN and only reports whether the process finished. Elsewhere it terminates and requires that the process finished, that exitStatus is NormalExit, and that exitCode is 0.

Checking NormalExit matters. The old exit-code comparison alone could pass for a process that crashed, because the code is meaningless after an abnormal exit. The second test gains that stricter check as a side effect, which is fine. On Windows a killed watch may never flush its history, so the recorded-sample check that follows probably needs a look there. I'll leave the ApiEndpoint certificate change to its own reasoning.